Loading a damaged or hostile picture, fashion item, face, word, work file or package can throw, for example when memory runs out or a size is too large, and today that exception escapes unhandled. When that happens, the program should end cleanly with the usual system error box, saying memory is exhausted or a value is too large. It should not crash without explanation.

Right now Stage builds each part by calling std::make_unique directly. That happens in Replace and in AddFashionItem, AddFace and AddWord. The constructor reads the part's file. A file whose load fails sets loadFailed, and Replace then releases that part, but nothing catches an exception thrown while the part is being built. A std::bad_alloc from a header that claims a huge size, or a length_error from a string that does not fit, would therefore end the program with no message. The frame header is gaining EndOnException, which runs a step and, in its catch-all, calls ShowExceptionAndExit. That function picks the memory-exhausted text for bad_alloc and the value-too-large text for anything else. The work file open and Table::LoadPackage will go through it too.

In this file I want one small variadic helper, Loaded<Part>(arguments...), that wraps make_unique in EndOnException. Replace and the three Add functions then call it, which keeps the try/catch in one place. I will not put a try/catch in each function or in each part's constructor. Ending the program is the intended outcome, so the helper never has to return a null slot. The loadFailed check in Replace stays as it is for ordinary read errors. Tests should check that damaged entries each give their own read-error box, that stderr stays empty, and that peak memory does not grow by more than 64 MB when a header claims a huge size.